FTP downloads only ever ask the server for passive mode with PASV. PASV describes IPv4 addresses only, so downloads fail against servers reached over IPv6, and against servers that refuse PASV. Examples are vsftpd, pyftpdlib and pure-ftpd on ::1. Such servers should still work: use the extended passive form on IPv6, and fall back to it when PASV is refused.

Right now the parser only understands a 227 reply, through parsePassiveReply. passiveMode connects Ws to the control connection's peer at the port that reply names. There is no way to read a 229 reply. I'm adding parseExtendedPassiveReply beside the 227 parser. It takes the text between "(" and ")" and needs at least five characters there. The first character is the delimiter. It must be printable (33 to 126) and not a digit, and it must appear in the first three positions and again at the end. Every character between must be an ASCII digit, checked explicitly against '9' because isDigit accepts other scripts. The port must fall within 1..65535. I stop accumulating as soon as the value passes 65535 so it cannot overflow. Any other shape throws SystemError InvalidProcedureCall, which the header documents as 5.

In the control, passiveMode turns into openDataConnection(port) so that the 227 and 229 replies share the connect path. Wk_Connect sends EPSV directly when the peer address contains ':'. Otherwise it sends PASV and follows up with EPSV only after a 4xx or 5xx reply. For that fallback to work, endsSession must not treat a refused Passive step as fatal. The scripted server also needs to answer EPSV. Tests should cover malformed delimiters, ports 0 and 65536, non-ASCII digits, and real IPv6 servers, including pure-ftpd, which refuses PASV.